Residues that share a number but differ in insertion code, such as 24 and 24B, are treated as one residue when chemical shifts are matched to restraint atoms. A 24B atom can pick up shifts recorded for 24, and the reverse. Shift lookup, the residue walks and the listings should keep such residues apart.

The shift index groups record numbers under a key built from chain and residue number only, and shiftsOf takes just those two. Callers such as assignAtom, forEachResidue and the C13 NOESY writer therefore get a merged list for 24 and 24B. Restraint atoms already carry an insertion code, and InsertionOfShift now gives one for each shift record, taken from its NEF sequence code or else its NMR-STAR author code. So I add an insertion parameter to shiftsOf, make the key include it, and keep a per-record insertions_ vector filled at build time. That vector is exposed through insertionOf, so callers that walk CS by index do not have to reparse the row text.

I prefer a wider key over filtering inside each caller, because filtering would leave the merge in place for every future caller. A blank insertion is its own key, separate from 'B', and a blank chain still has to match chain "A". The other code also needs changes. PrintClosest should search the residue's own shift list rather than scanning CS by number. The listings should print 24B, and the residue walk in showResiduesAgainstShifts should advance by resOrder. A test should cover a list with both 24 and 24B, and show that each atom gets only its own residue's shifts.